Adding a control to a page takes several steps that every caller repeats. The document reader and the test helpers each create the control by class name, reparent it, put it in the Enter order and show it. Pages should offer one way to get a ready, owned, visible control from a registered class name, so these copies don't drift apart.

Today TfrmPage exposes AdoptControl publicly, and callers do the rest themselves. They call CreateByClassName with the page, cast to TQmControl, setParent, AdoptControl and show. createTarget in the document reader returns nullptr when the cast fails. The test place helpers use static_cast, so an unknown class would crash them. The same sequence exists in at least four places. The cause is that the page hands out only the middle step. I'll give the page a NewControl(className) that does the whole sequence and returns nullptr for an unregistered name. AdoptControl then becomes private, so nobody adopts a half-prepared control. The page file will need ControlDescription.h for CreateByClassName.

createTarget shrinks to a call to NewControl. The tests' place helpers lose the shared part, which still includes ApplyInitialValues and setName. That goes into a PlaceControl helper in tests/TestPage.h, because NewControl deliberately leaves out initial values and naming. I still need to check whether anything else calls AdoptControl directly. A test should check three things. NewControl gives nullptr for an unknown name. For a known name the control is parented to the page, visible and listed in ControlsInDocumentOrder. Labels stay below windowed controls.